Invisible characters in score text still take up horizontal space. A title or lyric that starts with a byte-order mark, or that carries a stray control character, is drawn shifted along. Its measured width also grows, so centred and right-aligned text sits off its mark. Control characters (below U+0020 and U+007F–U+009F) and U+FEFF should neither draw nor take any room. Text that contains them should be placed and measured exactly as if they were absent. Separately, the vector drawing code repeats the same point-writing steps many times, and tidying that up is welcome.

The text paths in PdfScorePainter already know which characters draw nothing: `Blank` is true for anything below 0x20, for 0x7F up to but not including 0xA0, and for 0xFEFF. Today that knowledge is used in the wrong places. `WordsGlyph` treats a blank character like a found glyph and returns the primary face with whatever `GlyphOf` gave, which is glyph 0. `Text` then skips the `Show` call for it but still advances `at` by that glyph's advance. `TextWidthIn` adds the same advance to the width. Glyph 0 is the missing-glyph shape, and it usually has a real, box-sized width, so every invisible character quietly adds a gap.

The cause is that "draws nothing" is being handled as "has a glyph but don't paint it", when what's wanted is "is not there at all". I want both loops in `Text` and `TextWidthIn` to drop a blank character before doing anything else. Then it gets no glyph lookup, no `Show`, and no advance. The two functions stay in step, which matters because layout measures with one and paints with the other. The comment on `Blank` should say what it now means: these characters neither draw nor take room.

I could keep the special case inside `WordsGlyph` and have it hand back something with zero advance. But there is no glyph to return that reliably has zero width, and that would bend a function whose job is to find a face for a character. Skipping in the callers is simpler and honest. Once the callers skip, the `|| Blank(c)` test in `WordsGlyph` only serves callers that never reach it, so I remove it. A blank character that did reach `WordsGlyph` would now go on to the fallback lookup. I still need to check whether anything else calls `WordsGlyph` with unfiltered text. If something does, it should filter too.

Some edge cases need care. Tab and newline fall below 0x20, so they too now vanish instead of leaving a missing-glyph gap. That seems right for single-line score text, but it is a change worth knowing about. A string made only of blanks now measures zero and draws nothing, and the loops handle that without special code. A BOM in the middle of a string disappears the same way as a leading one.

While I'm in this file, `Line`, `Beam` and the start of `Tie` each write coordinates with two `Number` calls followed by an operator string, over and over. I'll add a small private `Point(x, y, op)` helper, declared in the header next to `Number`, that writes both numbers and then appends the operator. `Beam` becomes four calls and `Line` two. The bytes written must stay exactly the same, including the trailing spaces and the "l h f\n" and "l S\n" endings. The curve control points in `Tie` are doubles given as a list, so they stay as they are.

A test should check that measuring a string with a leading U+FEFF, or with an embedded control character, gives the same width as measuring the plain string. It should also check that drawing such a string produces the same content stream as drawing the plain one, with no extra glyph and no shifted positions. For the drawing refactor, the content produced by `Line`, `Beam` and `Tie` should match the current output byte for byte.